Several test files each define their own copy of the same job-row checking helpers: `expectJob`, `expectJobs`, and an `ExpectedJob` struct. One copy even takes tuples instead of the struct. These duplicates can drift apart, so the checks should live in one shared place that every test can use.

This test header defines an `ExpectedJob` struct and an inline `expectJobs`. `expectJobs` asserts the row count, then compares each row's name, start and end within `kTolerance`. Other test files repeat near-identical helpers. Some define `expectJob` for a single row. The UDP test has its own `expectJobs` that takes tuples and filters out rows at or after `kFirstSendOver`. Because of these copies, a fix to the tolerance or a change to the row layout has to be made in several places.

I will move `ExpectedJob`, `expectJob` and `expectJobs` into the common header, next to `expectRow`. There, `expectJobs` delegates to `expectJob`, and `expectJob` also asserts that the row has three columns. The tolerance becomes a local 1e-9 constant. The copies in this file and the others go away. The UDP helper is renamed to `expectFirstSendJobs` so it no longer clashes with the shared name; it still filters rows and then calls the shared `expectJobs`.

I should check that each file still compiles, with no ambiguous or duplicate definitions. I also need to see whether the local `kTolerance` constants are still used anywhere.